The downloads' network thread is detached and lives until the process dies, so on quit it can still be in the middle of a transfer, writing a partial file, while the app tears down around it. At exit I want an orderly stop: every running download stops exactly as an explicit stop would, so its partial data is kept for the next launch, and the thread has really finished before exit continues. Late callers during teardown must not hang or crash: adding gets dropped at once, stopping reports success. Quitting when no download ever ran must not start anything.

Today `DownloadEngine::shared()` heap-allocates the engine through a function-local static pointer and never frees it. That part is deliberate: an operation destroyed during exit may still call `stop()`. The constructor, though, starts `thread_` and immediately detaches it. Nobody can join it or tell it to finish, so at exit it keeps driving curl and writing partial files until the process is gone. I need a way for the app to end it deliberately.

I won't copy what `HttpEngine` does on reset, which is to destroy the instance and let its destructor join. Destroying this engine would bring back the exact problem the leak avoids: a late `stop()` or `add()` would hit freed memory. So the engine object, and its multi handle too, stay alive. Only the thread ends, and a `shutDown_` flag under `mutex_` turns later calls into no-ops. `add()` abandons the transfer and still hands back an id. `stop()` returns true without waiting, because the shutdown already stopped it. I also want a static entry point that does nothing if no download ever ran. A function-local static can't be asked whether it exists without constructing it. So I'll keep the pointer in a namespace-level atomic and create the engine under `call_once`. The shutdown entry then only loads the pointer.

Inside `shutdown()` I set the flag under the lock and return early if it is already set, so a second call is harmless. Then I call `curl_multi_wakeup` and join. In `run()` I read the flag in the same locked swap that collects `toAdd_` and `toStop_`. Stops queued just before shutdown still get answered in that final pass, because their promises are set before the ending check, so no `stop()` caller is left blocked on a future. After that, adds from the final pass are abandoned instead of attached. A new `abandonAll()` calls `abandon()` on each active transfer and `drop()`s it, the same path a stop takes, and then the thread returns. The header comment about a thread that "lives as long as the process" has to change. Declarations are needed for the new members. The app's exit path needs to call the new static. I'll also split `HttpEngine`'s reset lambda into its own `shutdown()`, probably so exit can call it as well. I still need to check where exit handling lives.

Tests should pin down several things. Shutting down with a transfer in flight must return only after the thread has joined, and must leave the partial file in place. `add()` afterwards must abandon the transfer at once, and `stop()` afterwards must return true. Calling shutdown twice must be fine. Shutting down without ever calling `shared()` must create no engine and no thread. A `stop()` racing with shutdown must still return.